When the import command cannot open its input file, the user only learns that Assimp failed, with no reason such as a missing file or denied permission. The summary line also reads "1 triangles" for a single triangle. Both messages should be clear and grammatical.

RunImport hands the input path straight to Assimp::Importer, which opens the file itself. When that open fails, Assimp reports only that it failed, so a typo in the path or a permission problem looks the same as a corrupt model. I'll open the file with OpenInputFile first, as RunMap now does, and return kExitFailure on nullptr. I'm assuming OpenInputFile reports the reason itself, since RunMap returns without printing anything; I should confirm that. Then I close the handle and let Assimp reopen the file. There is a small window where the file could change between the two opens, but that is acceptable for a diagnostic.

The final printf always says "triangles". I'll pass numTris, cast to long long, through CountNoun with the singular and plural forms. Tests should pin down three cases: a nonexistent input fails with a readable reason before any importing progress starts, a one-triangle mesh prints "1 triangle", and a larger mesh keeps the plural.